When the program is stopped past a reply's deadline (Ctrl-Z in a terminal, a debugger's pause) while that reply is arriving, the socket wait fails on resume even though the whole answer is already waiting to be read. An upload the server already stored is then sent again, and a batch that arrived complete is fetched a second time. Once the deadline or the low-speed rule is found to have passed, the bytes that had arrived by that moment should still be read. Nothing that arrives later should be accepted, so a peer that drips its bytes still cannot outrun the limits.

Today WaitReady polls in slices while neither DeadlinePassed() nor TooSlow() holds. Afterwards it returns 0 if the cancel flag is set or either rule has passed, and it ignores what poll reported. The header even says a wait fails once the deadline has passed, "also a wait whose data is ready". That is right against a dripping peer. It is wrong when our own process was frozen: the data came in time, and we simply did not look.

Dropping the deadline check whenever data is ready would let a drip stretch a transfer forever. So I take a snapshot instead. The first time a wait finds itself overdue, it records the FIONREAD count in m_arrivedInTime. If the fd is missing or ioctl fails, the snapshot is 0. From then on, WaitReady reports POLLIN only for entries waiting to read this socket, and only while some of that budget remains. Every other entry gets revents cleared. Receive caps its size at the budget and subtracts what recv returns, so later bytes are never read. Cancellation stays first and still returns 0.

The budget must be cleared on Create and in SetLowSpeedWatch. It must also be cleared in SetDeadline, which therefore moves out of line, but only when the deadline actually changes. Re-setting the same time point must keep the snapshot. I still need to check whether any read path other than Receive goes through WaitReady and would need the same cap.

A test should run an attempt in a child process with a delayed server. It stops the child with SIGSTOP once the server has what it answers, and resumes it well past the transfer timeout after the answer is sent. The attempt should succeed. A second attempt should then find nothing to do: the upload is stored once and left the outbox, and the mail is not fetched again.